A sheet in column form can be asked for with 1 cm squares, but some generators make operations too wide to fit across an A4 page at that size. The multiplications and divisions by 10, 100 and 1000 are examples. Such a choice should be refused with a clear Italian message that tells the user to pick smaller squares, instead of printing a broken sheet.

Today the catalog header turns a request into statements. Nothing asks whether a generator's operations fit across the page in column form. With 1 cm squares in the form choices, 18 columns stay free across an A4 grid, and the one-line mental operations by 10, 100 and 1000 exceed that. I plan to declare three things next to sheetStatements. The first is widestColumns, which takes the widest column count from the rules' widest operations and so does not depend on the options. The second is formFits, which always accepts rows and otherwise compares against the usable columns for the page's printable width at that square size. The third is formTooNarrow, which builds the refusal text in lower case so that sentence() can capitalize it. Basing this on rule bounds rather than on sampling sample sheets keeps the answer fixed.

A checkFormFits in checks throws a ChoiceError with that text. The dialog also needs a fourth radio button and a summary that refreshes when the form changes. The test should pin down three things. First, exactly dec999 and dec9999 with x10 and :10 are refused at 1 cm, while every generator fits at 5 and 4 mm. Second, no generated line is wider than widestColumns. Third, each refused kind really produces a line wider than 18 columns.